The loads section of the printed report sets every title in plain bold. A reader, or anything that builds an outline or navigation from the document, cannot tell the section title from the standard's heading, the factor subheadings or the per-load-kind titles. The report's other sections are moving to real heading levels, and loads should match. The loads section should also end by telling the reader how to read the values: that moments and forces are given per metre of sheet width, and what the signs mean.

WriteLoads prints everything it titles through w.Bold. That covers the section title (141,1), the standard's heading (142,1), the two partial-factor subheadings (142,2) and (142,11), and the per-kind titles inside the loop: (143,k+1) for k up to 2, and "%s %d:" for the later kinds. Bold carries no structure, so the report has no hierarchy. The main-data, design, fastener and diaphragm writers are all switching their top titles to w.Heading(text, 1), and loads should follow the same pattern.

I'll give them a consistent nesting. The section title is level 1. The standard's heading is level 2, and the two factor tables under it are level 3. The load-kind titles in the loop are level 2. They sit beside the standard block rather than under it, because each one starts its own table with its own underlined header. The Underlined table headers stay as they are, since they are column captions, not headings.

The design writer now labels moments as kNm/m and forces as kN/m. After the closing line (143,13) I add a short reading guide: a level-2 heading from (145,1), then the lines (145,2) through (145,7), which cover the per-metre units and the sign convention. This needs the text group 145 filled in for every report language. I need to check that those six lines exist, because the loop prints a fixed count. A test should render the loads section and assert the heading levels: 1 for the section title, 2 for the standard's heading and the kind titles, 3 for the factor tables. It should also check that the guide appears once, after (143,13), with exactly six lines under its heading.